The simulated ILS falls short in two ways. The localiser is received no matter what NAV 1 is tuned to, so a scenario can't check that the pilot, or the software under test, tuned the right frequency. There are also no marker beacons: the outer, middle and inner markers never sound, and the timeline never notes passing them. I want the ils statement to take an optional localiser frequency, validated as a real localiser frequency, and heard only when NAV 1 is on it. I also want the three markers reported through the simulator's marker beacon variable and noted on the timeline as they are passed.

At present `AircraftMotion` places an ILS from an ils statement: a course, the threshold distance, an optional offset, an elevation and a glideslope. The deviation methods answer whenever the ILS is placed and the aircraft is within coverage, and nothing takes NAV 1's tuning into account. `kIlsVariables` drives the VOR1 flags, code and signal strength, but has no entry for MARKER_BEACON_STATE (token 354). So a scenario cannot exercise tuning, and an approach gives no marker cues.

For the frequency, `MotionCommand` gets a `frequency_mhz` that defaults to 0. The value 0 means "whatever NAV 1 is tuned to", so every existing scenario behaves as it does today. The parser accepts `frequency F MHz` next to left/right, elevation and glideslope, and rejects a repeat or a wrong unit. It also rejects values outside 108.10 to 111.95 and values whose tenths are even, since those belong to VORs. The "expected ..." message has to list 'frequency' as well. The host feeds NAV 1's frequency in through `set_nav1_mhz`, which treats 0 or NaN as none. `localiser_deviation_deg` then returns NaN unless NAV 1 is within 0.005 MHz of the placed frequency. I compare with a tolerance rather than exact equality because host frequencies arrive as doubles. Writing the test as "not less than" also makes a NaN tuning count as not received. The glideslope probably needs the same gating, and I still need to check how its receive logic depends on the localiser. The ILS note gains the frequency, printed to two decimals.

For the markers, I'd compute the beacon from geometry each time rather than schedule events. `marker_over()` places the outer marker at 4.5 nm, the middle at 3500 ft and the inner at 1000 ft before the threshold. Each fan reaches 0.7 of the aircraft's height either side of the beacon, at least 300 ft, and nothing is heard more than 4000 ft across the centreline. `step()` compares the result with the stored `marker_` and adds a "marker" note on leaving or entering a fan, with the altitude on entry. Placing a new ILS resets `marker_` so a stale beacon doesn't produce a spurious "past" note. The `MotionNote` comment's list of words gains "ils", "autopilot" and "marker".

The tests should cover the parser errors: even tenths, off-grid hundredths, out-of-range values and the wrong unit. A descent down the centreline should hear outer, middle and inner in order, and each should be entered about one fan width before its beacon. An aircraft 0.7 nm off the centreline should hear nothing. A tuned versus mistuned NAV 1 should turn the localiser on and off.